Several tests each open their own pipe to run a Python peer or another command and read its output. Every copy handles fixed read buffers, splitting into lines and the exit status differently. This one numpy-agreement test should run the peer through the same shared way as the others, so that output capture behaves alike everywhere.

Right now Stat.AgreesWithNumpy calls popen on the python command and reads with fgets into a 512-byte buffer. It pushes each chunk as a "line" and asserts that pclose returns 0. A line longer than the buffer would be split into two entries, so the later check that there are exactly two lines could fail for no good reason. pclose also returns the raw wait status, not an exit code. The sibling tests use their own variants of the same loop, so I am moving all of them onto a shared runner in support_run.h. That runner returns the whole output and reports the exit code through an out-parameter.

Here I take the output from zolktest::runCapture and split it with zolktest::splitLines. I set rc to -1 first, so if the runner never writes it the test fails cleanly. Then I assert rc == 0. I still need to check whether splitLines keeps the trailing newline, because the line parser further down probably assumes one form or the other. Two lines is still the expectation. The numeric comparisons themselves stay as they are.